Identifying the new output file is done by hand in the replacing-output code. It keeps a whole stat record of the file it made and compares device and inode through a private helper, while the output-files code already has its own way to name a regular file. I want one shared notion of a file's identity, so that this check and others cannot drift apart.

Today makeNewFile runs fstat on fd_ after fchmod, fails with strerror on error, and stores the whole struct stat in made_. Only its device and inode are ever used. putOldBack, in the case where the name held nothing before, runs lstat on target_ and compares it with made_ through the local sameFile. If they match, it unlinks the name, so that a file that has come there since is left alone. I want made_ to become the OutputIdentity that the failed-output header already describes. I will fill it from regularFileOf(fd_) and look up the name with regularFileAt(target_), comparing device and inode directly. That makes sameFile dead, so it goes.

I need to check two things. The first is how regularFileOf reports an fstat error, because the old code went through fail() and the caller's handling should stay the same. The second is that regularFileAt gives nothing for a symbolic link or other non-regular file at the name. The old lstat would have returned the link itself, which never matched made_ anyway, so not unlinking stays right. The header needs the include and the new member type. A test should pin down both cases: a file swapped in at the target survives putOldBack, and our own file is removed.